Reading presets from the scaler and loading a preset file handle bad numbers unevenly. When a preset reports more than 101 entries, only the first such preset is reported, and that report can stop the whole read. An entry data type of 32768 or more is skipped without a word, and a type below the 16-bit range is silently wrapped. Loading a file with rejected lines raises a counted error, so loading the same file repeatedly can end the program. Every refused value should be reported the same way without halting the read, and file-line problems should never end the program.

In User_ReadPresets, a preset whose answer number exceeds kEntries is clamped to kEntries, but only the first one per read is told. That report goes through step.fail, and when it returns false the loop breaks, so one odd preset can cut the read short. For entry data types, the code skips any type of 32768 or more silently. A negative answer below the int16_t range passes the check and is narrowed by int16_t(*type), so it wraps into a wrong data type with no report. In loadPresetFile, the reader's problems go to step.fail, which counts them like any other error. Counted errors probably contribute to the limit that ends the program, so reloading one bad file enough times could end the session.

Other modules now route refused outside values through OutsideValues, built from ctx.errors, a module code and a routine name. I'll use the same helper here rather than adjust the flag or widen the range test by hand. The clamp becomes outside.refuse with Err::Overflow, naming DT_PRESET_COUNT, the preset index and the reported count, and giving the reason that 101 are read. The clamp to kEntries stays, and the loop no longer breaks on it, so every preset is read and each oversized one is told. The data type goes through outside.fit<int16_t>, which refuses values outside 16 bits in both directions. A refused type makes the entry skip, keeping its data type and value, just as the old too-large case skipped. A missing answer still skips silently.

For the file load, I'll use ctx.errors.reportUncounted with kUserCommandsModule and the name User_LoadPresets, keeping firstNumber and the report text. The load still returns true and the presets are still taken. The macro loader gets the same treatment, and a short comment in both says why the report is uncounted.

Tests should cover a read where two presets report more than 101 entries: both are told, both are clamped to 101, and the read runs to the end. An entry type of 32768 and one below -32768 should each be refused and reported, with the entry left unchanged, while a type of 32767 is stored. Loading a file with bad lines many times should report each time and never end the program.